Several Game and Player menu items do nothing when chosen. Under Game, the item that closes a session and the money-game item are dead. Under Player, the game statistics, the session statistics and the scoreboard are dead, so only entering a name and the tournament statistics respond. These items should open their dialogs and questions so that players can close a session, set up a money game, and review statistics and scores.

Right now gameMenuCommand handles new game, tournament, money session and the two save/load toggles. It has no case for kCloseSessionItem or kMoneyGameItem, so those items fall through. playerMenuCommand is a pair of ifs for kEnterNameItem and kTournamentStatsItem only. The dialogs for these items exist in the dialogs module now: the close-session question, moneyGameDialog, gameStatsDialog, sessionStatsDialog and scoreboardDialog. Wiring them up is what is missing. I'll add the two Game cases in the existing switch. I'll turn the Player ifs into a switch with a default, matching the other menu handlers. The early return while hand.piecePicked is set still guards the Game menu, which is what I want.

Other pieces move with this. The menu-number header needs constants for Player items 2, 3 and 5. The pending-items table must drop these entries so they stop being treated as unimplemented. Dialog dispatch needs rows for the new windows and an escape rule for the game-statistics and end-game windows. A test should choose each item and check that its window opens, and check that the close-session question answers correctly.